The File menu gives no way to answer a program's file question by picking a file in the platform's dialog; the user has to type the path. I want a "Browse..." item at the top of the File menu, on Ctrl+O. It should stay grayed while no file question is pending.

Today the File menu starts with Save, and About uses "&About...". That A collides with "Save &As...", so I move About's mnemonic to "Abou&t...". Browse gets id 502, which falls in the 500-and-up range that is otherwise forwarded to the active child. So route_command has to catch it first and route it to the frame, which runs its own browse handling. Dialogs also needs a file_dialog hook, and both scripted providers need to record the request and answer it with a chosen path, where an empty path means cancel. Build_menus disables the item at startup. Enabling it once a question is asked is probably handled by the browse command code, but that still needs a look.

Adding Browse and a separator at the front moves every later File entry down by two. The program API tests address items by position, so index 10 becomes 12, the item count goes from 10 to 12, and the tail slice starts at 7 instead of 5. The menu test should pin down the exact File layout with its accelerator texts, the About label, and that IDM_BROWSE is disabled before any question is asked.